Files fetched for a saved page get local names without regard to what kind of file they are or which charset the naming document used. A stylesheet's local name should end in ".css". References found inside a stylesheet should be named and read in the charset of the document that named that stylesheet, and those fetches should stay marked as coming from a stylesheet, so the saved copy opens correctly offline.

Today DownloadPlan::Add resolves the site's address against the PageBase, and names_.NameFor picks the local name from the key and URL alone. A stylesheet fetched in the Stylesheets pass can therefore end up with a name whose extension is not ".css", and a browser opening the saved copy may not treat it as CSS. Nothing records which charset the page or stylesheet was in, so a GBK page and a UTF-8 page name their files the same way. Add also cannot tell a reference that stood in the page from one inside a stylesheet, which later reporting probably needs.

I'll derive a NameKind from site.pass, stylesheet when the pass is Pass::Stylesheets and resource otherwise, and pass it to NameFor together with base.charset. That way the pass decides the kind, with no guessing from the URL. Add takes a namedByStylesheet flag that defaults to false, so page callers don't change. It stores the flag and the charset on the PlannedFetch. The stylesheet pass sets its base charset from fetch.charset and passes true. The page sets its charset from DetectPageCharset. NameFor's signature has to change with this. Tests should check that a Stylesheets-pass fetch gets a name ending in ".css", that the charset carries from page to stylesheet to nested fetch, and that the flag is true only for stylesheet-found sites.